When the app's window opens behind another program's, it is not active until the user clicks it. Until then the invoice lists are never read, and the pages stay in their loading state. The lists should be read once at attach time, whether or not the window is active.

Today `SceneDelegate::attach` connects to application state changes and calls `applicationStateChanged(Qt::ApplicationActive)` by hand only if the application is already active. The lists are read only in `sceneDidBecomeActive`, which queues a `QTimer::singleShot` on the `SceneDelegate` itself, holding the `InvoiceDataBaseService` through a `QPointer`. A window that starts inactive therefore never reads anything until it gets activated, and the pages keep spinning. I'll move the reading body into its own `readLists` function and call it from `attach` in every case.

That alone would read twice when the window later becomes active, or at once if it is already active during attach. So I'll set a flag in `attach` that makes the first `sceneDidBecomeActive` clear the flag and return. Later activations still reload as before. The test should start inactive, check that loading ends and one invoice appears, and then emit an activation. After processing events it should find no `itemsChanged` emission and only one `isLoadingChanged`.